The test that checks thumbnails are released when leaving for live view switches screens by calling ChangeForm directly, not the way a user does. It should drive the real navigation buttons, local storage and main, so that the release-and-reload behaviour behind those buttons is actually exercised.

At the moment leavingForLiveViewReleasesThumbnails calls m_Window->ChangeForm(WIDGET_THUMBNAIL_APL) and ChangeForm(WIDGET_MAIN) directly. That skips whatever the button click handlers do around the form switch. If release or reload logic lives in, or depends on, those handlers, the test can pass while real navigation is broken. So I look up the buttons by object name with findChild<QPushButton*>, "btnLocalStrage" (the spelling is unclear but it is the existing name) and "btnMain", and click them. I verify both exist first, so a renamed button fails clearly and does not crash on a null pointer.

After clicking live I also check that CurrentWidgetID() equals WIDGET_MAIN. This confirms the click really changed screens before I assert that List() is empty and the list view has 0 rows. Otherwise an empty list could mean the navigation never happened. CurrentWidgetID probably needs to be exposed on the window if it isn't already. The existing timeouts and the three-item expectations remain.